The pixel-by-pixel check in the StripChart test, which verifies that each sample repaints every changed pixel, is written as deeply nested control statements without braces. It is hard to read and easy to break when edited. It should be restructured to be clearer while checking exactly the same thing.

Right now the test loops over every row and column of the `before` image. For each pixel whose value in `rig.plot.image()` differs, it asserts that `paints.painted` contains that point shifted by `border`, and the failure message names the sample and the pixel. Two for-loops, an if and an ASSERT_TRUE with a streamed message are stacked with no braces. The pieces are correct, but a dangling statement or a later edit could quietly change what is nested under what. I want the behaviour left exactly as it is.

I'll put braces around both loops and turn the condition around: when the pixels are equal, `continue`, and the assertion then runs unguarded for the rest. This flattens the nesting and keeps the ASSERT's early return out of an if-body, where GoogleTest's macro expansion can be surprising. The comparison, the offset and the message all stay the same, so the test should pass and fail in the same cases as before. No other code depends on this.